Today the TDM device driver reads its serial/TCP port settings from the process-wide transport configuration, and it always waits with the process's own wait. Tests therefore have to change global state and put it back afterwards. The device should take its port settings and its waits from an optional per-instance environment, and keep the process defaults when none is given.

At present Tdm_device's constructor takes only the lost-link callback. Conectar starts from plataforma::ConfiguracaoTransportesAtual() and then zeroes tempoLeituraMs, and the waits probably go to the free Esperar function. The DmDevice tests have to call DefinirEspera and DefinirConfiguracaoTransportes to count waits and to map COM5 to the simulator, then reset the wait in TearDown. That global coupling is what I want gone. Other drivers such as TFusion are also moving to a shared PAmbientePista that carries portas, esperar and a random source. So the right fit is to take the same environment here, not to add yet another setter.

I'll add a second constructor parameter, PAmbientePista ambiente, defaulting to nullptr, and store it. A private Esperar helper calls ambiente_->esperar when the environment and its function are set, and otherwise falls back to vorzo::Esperar. The call sites I need to check are those inside this class that wait, and whether they resolve to the new member helper. Conectar copies ambiente_->portas when there is an environment, else the current global configuration, and still overrides tempoLeituraMs to 0 on the copy. A null environment must keep the old behaviour exactly. The header needs <chrono> and the AmbientePista include. The tests should build their own environment from AmbientePistaPadrao(), set esperar and portasMapeadas on it, and pass it in, with no TearDown. They should still measure the counted waits, for example two windows of silence.